The Results dialog and the printed result summary each work out a joint's displacements and rotation on their own, with separate index arithmetic into the displacement vector. Nothing makes them agree, so a joint can read one way in the dialog and another in the printout. For every kind of joint (normal, fixed and pinned), querying it in the dialog should give the same X, Y and rotation that the summary prints, in millimetres and thousandths of a radian. A damaged displacement vector should still be reported in the dialog, not silently shown as zero.

Today `CResultsDlg::QueryJoint` walks `GetDofJoints` twice. It takes X and Y from any matching copy whose own support is normal, at rows 3n-3 and 3n-2. It takes the rotation at 3n-1, or for a pinned copy at 2·normalCount+n-1. `DisplacementOf` in the summary code does the same sums a second time, but it keys on the queried joint's support and on the last copy at that position. The formulas are also written out a third and fourth time in `BuildJointLoads` and `AppliedJointLoads`. Any drift between these copies makes the two views of a result disagree.

I want one place that maps a joint's ordinal to its rows (a `JointDofs` of x, y and rotation, with a no-dof marker for rows a pinned joint lacks), and the dialog should call `DisplacementOf` and not keep its own loops. The trouble is that the summary's `DofValue` quietly reads zero for any row outside the vector, while the dialog relies on the matrix throwing so it can show its "Global Displacement matrix exception!" message. So I add a `RowOutside` choice. The printout keeps `ReadsZero`. The dialog passes `Throws`, but a row the joint genuinely does not have still reads zero. The structure and reaction code switch to the shared row mapping too.

The test builds a portal with a fixed base, a beam across the top and a pinned base, and loads the first joint horizontally. It checks the summary has 1 + 2·3 + 4 lines. Then it queries each joint in the dialog, reformats each field to three decimals, and compares the result with that joint's summary line. An unparsable field becomes -1e9 so it cannot pass by accident, and no message may appear.